Transparency in the renderer is driven by global option state rather than by anything the render logic is given. The scene pass and the shadow light both read a free-floating transparency flag. This makes the renderer depend on process-wide globals, hard to test in isolation, and tied to whoever last touched that flag. The transparency setting should reach the render logic explicitly from its owner.

Today RenderLogic reads a bare `transparencyEnabled` in two places: in `renderScene`, when it builds the scene pass settings for the non-shadow branch, and in `shadowLight()`, when it fills `light.transparency`. That flag probably lives in the render options header that is included here only for it. The HUD code is moving away from globals in the same way: status message, help, frame-time and win state now sit on a `ShellOptions` object passed by reference. I want the renderer to follow that pattern. I'll have the constructor take a `const RenderOptions&` and keep it as `options_`, and both reads go through `options_.transparencyEnabled`.

I'm storing a reference, not a copy. The F9 toggle has to take effect on the next frame, so the owner must outlive RenderLogic. The member should be declared after `registry` and before `simulation_` to match the initializer order. Every place that constructs RenderLogic needs the extra argument, and where the options object is owned still needs a look. The other flags (`wireframeEnabled`, `frustumCullingEnabled`, `drawAlpha`, `mipmapMode`) stay as they are for now. A test should check that flipping the passed options' transparency changes what both the scene pass and the shadow light receive.